Filling an attribute combo box currently means pulling the raw attribute names for a code and then turning each into its displayed text on the spot. Other places that need the same displayed list probably repeat this pairing. The displayed attribute names for a code should come from one shared place, so every combo shows the same text.

Today FillAttributeCombo looks up the QComboBox by object name and clears it. It then loops over AttributeNamesOfCode(code) and runs each name through ShownAttributeText before converting it with cv::From1252 and adding it. So this helper needs both Xr9Attributes.h and Xr9Fields.h just to put together display strings. The rule that maps a raw name to its shown text lives inside the loop instead of next to the attribute data. I would rather ask one call for the already-shown names of a code, from a header for shown attributes. The helper then only converts from 1252 and fills the box. Hiding the headers in a wrapper would keep the mapping at every call site, so I am not doing that.

Order must match the raw list, because setCurrentIndex(0) picks the first entry as before. An unknown code that gives an empty list leaves an empty box, and a missing combo still returns early. A test should check that for a given code the shown list equals the raw names mapped through the old text conversion, in the same order. Any other callers of the old pairing probably need the same switch, and that still needs a look.